A graphic label whose fill style is set to the bitmap-list style ignores its image list. After giving the label an image list and an image index, the faces are still drawn as if there were no fill. The picture at that index should become the fill of the label's faces, so the text is painted in the image instead of the font colour. When the index points at a slot with no image, the fill should go back to empty. This lets users texture labels from a shared image list.

Today the label's fill object accepts sfBitmapList as a style, and with no picture it reports IsEmptyFill. The test expects this to stay the case until an image list and index are set. The label itself has an image list and an image index. As far as I can tell, nothing copies the chosen image into the fill's ListBitmap. So the list bitmap stays empty, the fill stays "empty", and the glyphs are painted in the font colour. I still need to confirm the exact painting path in the fill object. The missing piece is the sync: whenever SetImageList or SetImageIndex changes, the label should ask the list whether HasImage holds for the index and call GetBitmap into the fill's ListBitmap, or clear that bitmap when there is no image.

I would do the sync in the label, and not make the fill object know about image lists. The fill already holds a ListBitmap and decides emptiness from it, so feeding it a bitmap keeps it unaware of where the bitmap came from. IsEmptyFill for sfBitmapList probably needs to check ListBitmap()->Empty(). After the update the label must invalidate. Edge cases are a nil list, a negative or out-of-range index, and the list being freed. The last one probably needs a free notification that clears the bitmap.

The test uses a small list subclass that has an image only at index 1, a solid 8 x 8 red square. It checks that the list bitmap is filled and red at a sample pixel, that the fill is no longer empty, and that the rendered label has many red pixels and no black ones, even though the font is black. Moving the index to 2, where there is no image, must empty the bitmap and make the fill empty again.